The JAN barcode's module width (14 twips) and guard extension (40 twips) are written as bare numbers at every call site, in the right-hand column and in the portrait label alike. They should come from one shared definition so both symbols stay consistent if a value ever changes.

Today the right column calls render::draw_jan_barcode_rotated with the literal values 14, 350 and 40. The portrait barcode placement passes 14 and 40 in the same way to draw_jan_barcode, in both its preview branch and its printing branch. The render header is being reworked, and it now holds the labels' module and guard extension as render::kJanModule and render::kJanGuardExtension, named "for both symbols". The call sites should read those names so that the values live in one place. I'll switch them over rather than define local copies in each file. Local copies would bring back the same drift risk.

The 350 bar length belongs to this column alone. Nothing shared describes it, so I'm giving it a local name, kBarLength, next to the other column positions such as kBarcodeX. The values passed stay the same, so output should not move. A test should confirm that the rotated barcode's bars and digits land in the same places on preview and print as before.